Visio shapes with a pattern fill (for example a striped or cross-hatched fill) currently come out as a flat block of colour, so the pattern is lost. Such a fill should be drawn as a pattern: lines in the foreground colour at the pattern's spacing and angle, over the background colour when the pattern has one and over nothing otherwise.

Today fillOf turns a libvisio "hatch" fill into ShapeFill::Kind::Solid. When draw:fill-hatch-solid is false, it also replaces the colour with draw:color, the hatch's line colour. As a result every pattern becomes an even colour and the structure of the pattern is gone. I want the hatch to remain a hatch. So the fill gets its own kind, Hatch, and its own description. That description holds the style (single, double or triple, read from draw:style), the line colour from draw:color with draw:opacity applied, the spacing from draw:distance, the angle from draw:rotation, and whether a background shows through, from draw:fill-hatch-solid. fill.color stays as the background.

Some inputs need guarding. The distance is clamped to at least 0.01 inch so that a zero value cannot produce an unbounded number of lines. A missing style falls back to single. The painter also has to change. fillBrush should return the background colour only when onBackground is set, and then the hatch lines are drawn clipped to the shape path. A test with patterned shapes that have distinct foreground and background colours should check that both colours appear and that no shape comes out flat.